The golden-case harness accepts only a single input file per case, named input.<ext>. Some readers cannot be tested that way: the exchange and old-format loads take several files at once, or read something from a file's own name. We need a case to be able to supply a folder of files under their real names in place of the single file. Then those loads can get golden cases like the CSV, XML and dBase loads already have.

Today addGoldenRows lists each case folder for files matching "input.*" with QDir::Files and requires exactly one match. The matching path goes into the "input" column, next to "args" and "expected". A case that needs several files, or depends on the file names, cannot be expressed. I will let the harness also accept a directory named exactly "input". The entry list will match both "input" and "input.*", take files and dirs with NoDotAndDotDot, and still demand exactly one entry. A case with both an input file and an input folder fails, as does a case with neither. The column stays a plain path, so the data-driven tests keep their signature. Each test decides what a folder means, which is simpler than giving the column a list of paths.

The header comment describing the case layout and the one above addGoldenRows both need to say that an input can be a folder. On the consuming side, the load test's Case must tell whether it has a directory and copy each file under its own name. The copy name therefore becomes optional. Then the exchange and old-format cases can be added. A test should check that a folder case yields one row whose input path is the directory. It should also check that a case folder holding both input forms fails the one-input check.